The test sources have drifted from the formatting style the rest of the project follows. Trailing comments sit two spaces after the code in some places and one in others. Long initializer lists and argument lists are hand-wrapped in ways the formatter would not choose. Small structs are squeezed onto a single line. Running the formatter over these tests therefore produces a large unrelated diff, which buries real changes in review. I want the scales page tests, along with the other test files, to match the formatter's output exactly, with no change in what any test checks.

The scales page tests work, but their layout is whatever each author typed. In FirstVisitShowsMajorIonianOnTheRoot, the expected formula rows are packed two per line into a QStringList. The formatter does not lay that list out this way. The trailing comments in DimCellOnlyRedrawsTheScale and RootChangeRefillsWhileThePanelIsShown use two spaces before the `//`, for example after `pressOnCell(1, kMinorRow)` and after each `QTest::mouseClick(window.rootButton(...))`. Once the formatter runs over the tree, these lines keep coming back as noise in every diff that touches the file.

The cause is not a logic problem. The code was simply never passed through the formatter under the style the project now settles on. That style puts one space before trailing comments and wraps lists and argument lists at a column limit. The same drift shows up in the chord page tests, the formula panel tests and the main window tests. In those files, one-line `struct Case { ... };` definitions, over-long `for` range lists of widget names and two-space comments all need the same treatment. So this is one sweep across the test files, not a fix to a single file.

I could hand-edit just the lines that bother me, or reflow the QStringList into a shape I like better, such as two strings per line to pair each label with its value. I won't. The point is that the formatter becomes the single authority, so a later format run leaves these files untouched. Whatever the formatter produces is what I keep, even where it differs between files. It puts the scales formula list one element per line. In the Tmaj7 expectation in the formula panel tests, it bin-packs the FormulaPanelRows. Hand-tuning either one would just be undone on the next run.

The edge cases are about keeping meaning, not layout. Every string literal must stay byte-for-byte the same. That includes "Formula in  half-steps (frets)" with its double space, which looks like a typo but is what the page is expected to show; the formatter must not touch it, and I must not be tempted to. The order of the eight formula entries matters because the loop indexes `formula[row]` for rows 0 to 7. Reflowing must keep that order, and it does, since only whitespace moves. The trailing comments such as `// Dm fits: an overlay` and `// Cm does not fit C major` stay word for word; only the spacing before them changes.

Nothing outside the test sources needs to change for this. I should still check whether the non-test sources are already clean under the same style or need their own pass. Mixing the two in one sweep would make review harder. The formatter configuration itself also has to be the one everyone runs, or the files will drift again.

For verification, there is no new behaviour to test. What should hold is that the test binaries build, that every existing test in ScalesPageTest, ChordPageTest, MainWindowTest and the formula panel suites runs with the same results as before, and that running the formatter again over these files leaves them unchanged. A formatting check in the build would keep them that way.